The helpers in the shell::detail namespace that do bounded reads over byte sections are named in PascalCase: Slice, ReadU16, ReadU32, TerminatedAnsi, TerminatedUtf16, UpToNul and UpToNulUtf16. The file-local helpers that use them follow the same style, for example AsString, JoinPath, SplitItems and DriveName. This reads like type names and does not match the lowerCamelCase wanted for functions, so call sites are harder to scan. The functions should be renamed to lowerCamelCase everywhere, including their unit tests, with no change in behaviour. That way the tests keep guarding the same bounds checks.

The bounded-read helpers are inline functions in shell::detail, all taking a `Bytes` span. `Slice` returns the subspan at an offset when it fits, and refuses when the offset is past the end or the size would run over. `ReadU16` and `ReadU32` build little-endian integers on top of `Slice`. `TerminatedAnsi` and `TerminatedUtf16` find NUL-terminated strings and return nullopt when the offset is at or past the section end. `UpToNul` and `UpToNulUtf16` trim fixed-size fields. Their bodies are fine. The only problem is that the function names are PascalCase, which collides visually with type names like `Bytes` and `LinkInfoText`.

I will rename them to `slice`, `readU16`, `readU32`, `terminatedAnsi`, `terminatedUtf16`, `upToNul` and `upToNulUtf16`. Because these live in a header that several translation units include, every caller has to move at the same time or the build breaks. The link parser pulls some of them in with using-declarations, so those declarations must be renamed too. The ID-list code also calls them unqualified. While I'm in those files, I'll also lowercase their own local functions so each file is consistent: `asString`, `readLinkInfoString`, `joinPath`, `joinText`, `readNetName`, `splitItems`, `isMyComputer`, `driveName`, `extensionAt`, `findLongNameBlock`. The text converters that the link parser calls through `detail::` become `cp1252ToUtf8` and `utf16ToUtf8`, so their declarations elsewhere must follow. I'll grep the tree to catch any caller I haven't accounted for.

I considered keeping the old names as thin aliases during a transition. I'm rejecting that because everything is in `detail`, which is internal, so there is no outside consumer to protect, and duplicate names would only invite drift. A plain rename in one step is simpler.

For the test file, the edit is mechanical: the parameterised `BoundedRead` and `BoundedUtf16Read` cases and the standalone tests call the new names. Gtest suite and test names such as `TerminatedAnsi` and `IntegersStopAtTheSectionEnd` are test identifiers, not functions, so they stay as they are. So do the local test helpers `Section` and `Length`. The expected values must not change, because they are what proves behaviour is preserved. Reading at `SIZE_MAX - 1` must still give nullopt, which guards the `offset > section.size()` check in `Slice`. `slice(Section(4), 4, 0)` must still yield an empty span. Offset 3 with size 2 and offset 5 with size 0 must still be refused. `upToNulUtf16(Section(3))` must still give 2 bytes, covering the dropped odd trailing byte.

An argument-dependent lookup concern is worth a thought. `Bytes` is a `std::span`, so unqualified calls in the test file probably resolve through a using-directive or declaration for shell::detail. That needs a look to confirm the new names are visible there. If the test compiles and every existing expectation still passes, the rename is complete.